Saving view positions builds its record by listing cursor, anchor and top by position and leaves the other fields to defaults. This silently misassigns if the field order changes and probably trips missing-field-initializer warnings. The build should be warning-clean, with each field set by name.

Today SavePositions emplaces a SAVED_POSITIONS built from three values in brace order. Only declaration order maps them to cursor, anchor and top. lastChange, and probably what the drop-caret branch fills, is left implicitly defaulted and assigned afterwards only when the buffer has a last change. That is why a strict warning set flags it, and a reordered struct would swap cursor and anchor with no error. The same warning cleanup probably explains the braces around the nested for/if in the merge-bar test.

Designated initializers would name the fields too, but they probably need a newer language mode and must still follow declaration order. Instead, I'll default-construct the entry with a bare emplace(), which returns a reference as the current code already relies on, and assign cursor, anchor and top by name. This needs SAVED_POSITIONS and Keep's result to be default-constructible, which is worth confirming. Behaviour must not change, so the existing save-and-restore tests should pass as they are.